Exporting a project currently breaks a running preview. The export builds in export mode straight into the web folder, which the preview serves, so the preview loses its server pages, scripts and library links until the next ordinary build. Export should leave the web folder exactly as the last build made it. Export should also never write into another Korvane project. Today a new folder to be made inside a project is not caught. A folder holding an earlier export's files can be refused with a message naming one of those files. Such targets should be refused up front with a clear message.

Today an export is two steps that the caller has to get right. It sets `setExportMode(true)` on a builder and calls `build()`, which writes into the web folder. Then it calls `exportProjectToURL`, which copies every file of the web folder, plus local jQuery files when asked, into the chosen folder. The window controller's `exportProjectAction` and both test helpers do this, though one helper calls `exportProjectToFolder` instead. The build in the middle is the problem. The web folder is what a running preview serves, and an export build there replaces the preview's pages, which then link the hosted libraries, until someone builds again.

The cause is that the builder has only one place to build: the output folder, or by default the web folder. I don't want the export to reuse the user's configured output folder either, since that is theirs. So the export should build in a private folder of its own in the caches folder. That folder first gets copies of the user's files from the web folder, then the export build writes into it, and the result is copied to the chosen folder. I'll model this as a private `ExportStage` class, held in `m_stage` while the export builds. The builder currently reads the output folder's files as web folder resources. It needs `outputResources()` and `reloadOutputResources()` so it lists either the web folder or the stage, and `resolvedOutputDirectory()` probably has to return the stage while one is active. Folding the build into `exportProjectToURL` also removes the caller's ability to forget the build or to build in the wrong mode. Export mode must be switched back afterwards, because the existing test checks that `exportMode()` is false after an export. A scope guard that also removes the stage folder on every exit path is probably the cleanest way to do both.

The second problem is target checking. The project finder's `touchedByReplacing` returned empty when the item at the path did not exist yet. A new folder inside a project therefore passed, and the site ended up inside that project. I'll factor the walk up the parent folders into a `holding(folder)` method that uses `canonicalPathAllowingMissing`, so a folder that is not there yet is judged by its existing ancestors. Before anything is built or touched, `exportProjectToURL` refuses a target that is, or lies inside, the web folder, the package, or another project, with a message saying which. Refusing this early also avoids the confusing refusal that named one of an earlier export's files.

The window controller still calls `waitForBuild()`, because the export copies the user's files out of the web folder and a build writing there must finish first. Its own build-and-error block goes away, since the export now reports its own failures, including a build failure. The header comment and the method comment need rewriting to describe all of this.

Edge cases to keep in mind:
- A target folder that doesn't exist yet but whose parent does must be created.
- Links in the web folder that lead outside it stay left out.
- Nothing may be written through a link that leads outside the chosen folder.
- "SuppressExportOverwriteWarning" must not bypass the project refusal.

For tests, the `exportTo` helpers drop their explicit build. The local-jQuery reference dump now shows the web folder unchanged and the exported folder carrying the export-mode output. A new test builds a preview first and checks the web folder stays byte for byte the same after an export. It also checks that a package, a folder holding a project file, a folder inside either, or a new folder to be made inside either is refused with a message saying it is or lies inside a project. That must hold the first time and on repeat, with and without "Don't ask again", and nothing there may change.